The Donne entry (which opens a table) sits at the end of the second menu row, which has no room left at 96 DPI, so it can end up behind an overflow button. Every menu entry should stay visible in its row at 96 and 144 DPI.

In buildMenus the first row ends with About, Info, Help and then Tables. The existing comment says the second row has no room left at 96 DPI. Even so, the Donne entry is added last on that row, after the frequency-distribution menu and Journal. It probably overflows there and is hidden. The first row still has room for two more entries at both 96 and 144 DPI. So I'll move the Donne entry onto the first row, just before Tables. That keeps Tables as the last item and leaves the second row with room beside the surveys and the journal. I'll rewrite the comment to say this.

The TablesWindow test currently checks that mnuTables is the last action on row 0 and that row 0 fits. That checks position when the real goal is visibility. I'll change it to loop over every QMenuBar row under menuWidget and check that each row's sizeHint width is no wider than its actual width. Then no entry on any row can hide behind an overflow button.